When a model description is built into a BagModel, a vertex is kept only where an element uses it. The other coordinates, along with their skin weights and blend vectors, disappear without any report. A later save should name them the way it already names bones, lights and the other records it leaves out. Merging model data also reports its dropped effects too coarsely. Billboard (S) flags on polygons are not counted at all, and morph and bulge effects are lumped into one figure. Users should be able to see exactly what a save or merge lost.

Right now `build` clears and resets the model and then builds from the description without recording which coordinates no element uses. `loadModelData` and `loadConsumingModelData` then overwrite `m_notLoaded` completely with `BaMDLeftOutOf(data)`. So even if `build` stored something there, the load paths would wipe it out. I want `build` to set `m_notLoaded.unused` from `BaMDUnusedCoordinatesOf(description)`. It has to do this before the build proper, because the build may consume the description and the coordinates would be gone. Both load paths then need to save `unused` before reassigning `m_notLoaded` and put it back afterwards. The alternative is to have them merge field by field, but that would tie them to every field of the left-out record. Saving and restoring the one field the model data cannot know about is simpler.

In `mergeModelData`, the single `vertexEffects` counter is being replaced by `morphEffects` and `bulgeEffects`. Both are zeroed there, because those effects come across with their vertices. Billboard flags need their own handling. A plain polygon is built without its S flag, while a textured one keeps it as its billboard. I plan to start `billboardFlags` at zero and add one for each non-null polygon in `data.polygons` with a nonzero `sFlag`. This mirrors how lines and bones are counted, skipping nulls. I should still look at whether `data.polygons` can hold textured polygons too. If it can, this would over-count them.

Tests should cover three things. First, loading a description with an unused coordinate should report it on save, through both the copying and the consuming load. Second, a merge of polygons carrying S flags should report exactly that count. Third, morph and bulge effects should still not show up as left out after a merge.